The fallback-sets progress check in the price refresh test has a hand-aligned expected list that the project's formatter would lay out differently. Bring it to the formatter's layout so formatting runs stay clean. The test's meaning must not change.

The test refreshes with the Jungle set already settled and waits until the client has sent something. It then compares progress.mid(1) with three expected entries: FallbackSets at 0 of 2, FallbackSets at 1 of 2, and Cards at 0 of 2. The QList<QList<QVariant>> literal is spread over continuation lines aligned under the opening brace. The formatter probably wants a different break here, so a format check over the tree would flag this file. This tidy-up goes along with other test cleanups, such as a shared cell-width helper and a theme guard elsewhere, but this file needs none of those.

I only reflow the lines. I break after QCOMPARE's first argument and put the three entries on one indented line. The values, their order, the sets variable and the use of mid(1) all stay the same. The comparison checks exactly what it did before, so no new test is needed beyond the existing one still passing.